When a picture is dropped on a window or loaded from a file, the read may come from a pipe or a device that sends nothing for ever. Reading now moves off the window's thread, but a blocked read still cannot be stopped. Closing the window or starting another load then leaves a thread stuck in read() with no way to end it. A file source needs to be stoppable from outside. Once stopping is asked for, its current and later reads should fail promptly with "cancelled", even while waiting for data that never comes.

Today FileSource::read loops on ::read and retries only on EINTR. Any other errno fails with "cannot be read (…)". The descriptor is blocking, so against a silent pipe or a terminal the call never returns, and nothing on the reading thread can see a request to stop. Checking a flag before each read is not enough, because the thread is parked inside the kernel. The source has to be told about the signal, and its waiting has to go through something that can be woken.

So I give the source a pointer to a CancelSignal, set with cancelWith. That call switches the descriptor to O_NONBLOCK through fcntl, and it leaves the flags alone if F_GETFL fails. read then checks raised() first. When ::read returns EAGAIN or EWOULDBLOCK it asks the signal to waitForInput on the descriptor. If that returns false, the read fails with "cancelled"; otherwise the loop retries. I save errno into a local at once, so the error text stays right. Without a signal, behaviour is as before. I prefer this to a timeout-and-poll loop in the reader, because the signal can wake the wait as soon as it is raised. The move constructor and move assignment have to carry the pointer over. The header says the signal must outlive the source, and that a descriptor this source opened is made non-blocking. A borrowed one such as standard input also gets the flag, so that needs a look.

Tests should pin down four things. A read on a pipe with no writer output returns "cancelled" once the signal is raised from another thread. A raised signal fails a read even before any data is tried. Data that arrives is still read normally. And a moved FileSource keeps its signal.